Several test files each build the "right wrong total" reading of the three counter labels on their own. The grading test and the long-play test each have an identical private helper. The storm check compares the labels one by one. The end-to-end test glues the three texts together with no separator, so "101" cannot tell one right, none wrong, one total from other splits. One records test even writes a counter label by hand. The reading should be defined once, in one format, and every test should use it. Then a change to the counters touches one place and the expectations stay readable.

Today the grading test's Game struct has a scores() member that joins the texts of lblScore, lblScore1 and lblScore2 with single spaces. The long-play test's Match struct has a copy of the same body. The storm check does its own three-way comparison against QString::number of right, wrong and their sum, and writes out a message listing all three labels. The end-to-end match concatenates the labels with nothing between them and expects "101" and "112". Four places read the same three widgets, with two different formats.

I want one free function, scores(window), in the shared test support, next to label() and box(). It should return the space-separated form the grading and long-play tests already expect. I put it there and not on Game or on StartedMatch because the end-to-end test and the storm check build their windows differently. A helper tied to one fixture would force the other tests back into copying the code. Taking the window as the only argument lets every caller use it whatever its setup.

In this file that means deleting Game::scores() and writing scores(game.window) at each comparison. The expected strings stay the same: "0 0 0", "1 0 1", "0 1 1", and the limit rows such as "32767 0 32767". There is a naming snag in countsStopAtTheLimit. Its data column is called "scores", and QFETCH(QString, scores) declares a local with that name, which would hide the free function in the very QCOMPARE that needs it. I rename the column and the fetched variable to "counters". In the same test, setAnswerCountsForTest becomes TavolaView::setAnswerCounts, so the hook that presets the counts sits with the other TavolaView accessors the test already uses, such as risposteEsatte().

Includes follow from this. The file stops including support/controls.h and QLineEdit directly. clickInto still takes a QLineEdit*, and label(), box() and scores() still have to resolve, so I need to confirm that support/tavolaview.h (or the fake platform header) pulls those in. Otherwise the build breaks in a way that depends on include order.

The other files move the same way. Long play drops its copy of the helper. The storm check reduces its condition to one string comparison, and its failure message prints scores(w). The end-to-end test switches to "1 0 1" and "1 1 2", which removes the ambiguity of the glued form. The records test that set lblScore to "1" by hand instead answers one exercise with answerNext, so the counter moves through the real grading path and is not faked. The storm test that built its own platform and window can probably use StartedMatch<> too, since it only needs a started match.

The tests should keep pinning what they pinned before, now through one reading. A fresh exercise reads "0 0 0". One right answer reads "1 0 1", and a wrong one "0 1 1". Enter after grading does not change the counters. A held Enter counts once. At the 16-bit limit the total stays at 32767, and the right count alone stays at "32767 0 32767". If scores() ever mis-joined the labels, every one of these would fail together, which is a clearer signal than scattered local copies drifting apart.